When a page command handler throws an exception, it escapes into the native toolkit callback. This can take the whole app down, and the page never gets an answer. The same happens when a spawned task throws while it holds a call's reply. What is wanted: a handler that throws synchronously rejects the page's call with "the command failed: " followed by the exception message. A task that throws later is still treated as finished, and the page gets a rejection instead of hanging.

Today AppCore::handle_page_message calls command_handler directly, inside a native callback, so any exception it raises travels into the toolkit. App::spawn runs the task body bare on the backend, so a throw there skips marking the TaskState done. It probably also leaves anyone in Task::wait blocked. My plan is to catch std::exception at both points. In the handler path I reject the reply with "the command failed: " plus what(), then return early, so the "not found" fallback never runs over it. In spawn I swallow the exception and still set done and notify. The task's lambda owns the moved call, so destroying it releases the reply. That destructor path should produce "the command ended without an answer", the same message the "forget" case already yields. Catching only std::exception leaves other thrown types alone, which I accept for now. Whether the backend itself tolerates a throw is still worth a look.

The test side goes in the bridge test file. I add two commands to test_handler. "throws" throws std::runtime_error("boom") directly. "throws_later" moves the call into app.spawn and throws there. BridgeAnswers then pins that the first is rejected with "the command failed: boom" and the second with "the command ended without an answer". While I'm in that file, I reformat the two one-line PrintTo helpers onto multiple lines.